Files that a put-back recreates are recorded in the leftovers journal under the path they were named by. That path goes through an open folder and points nowhere once the folder closes. A later start then cannot find the leftover to clean it up. Leftovers should be noted by a path that stays valid after the put-back ends.

Today NoteLeftover stores Path as given, after checking that it starts with '/'. For kinds other than PartialCopy it also lstats that path. A put-back now makes the file inside the old place's folder, opened without following links, and it names the file through that open folder. The name handed here can therefore be one that only resolves while the folder is open. A journal line written with it is useless at the next start. The fix is to note PathThroughFolderAsNamed(Path), the path the folder itself has, which is what the linked-copies record in MoveFileNoReplace now uses too. Keeping the translation in that one shared helper means both places agree.

I leave the lstat on the original Path. It runs while the folder is still open, so the name should still resolve and the device and inode stay correct. A test should run a put-back that leaves a leftover, close the folder, and check that the journal holds an ordinary absolute path a restart can find. It should also check that a plain absolute path comes through unchanged, which is probably what the helper does.